Some places that sort or compare strings need a strict ordering by Unicode code point. It should not depend on locale, on numeric ordering, or on UTF-16 surrogate ordering. Canonically equivalent strings, such as precomposed and decomposed accents, must compare as equal. Today nothing in the shared string-comparison code gives that ordering.

The string-comparison module already has numericCompare and standardCompare. Both go through an internal compare with flags and return a ComparisonResult. That suits user-facing, Finder-style sorting. It is wrong when I need a deterministic, locale-free order, for example for stable keys or serialized lists. Comparing QStrings directly orders by UTF-16 code units, so characters above the BMP, stored as surrogates, can sort before high BMP characters. It also treats "é" and "e"+combining acute as different.

I'll add a plain bool less-than predicate, codePointLess, shaped so it can go straight into std::sort. It normalizes both sides to NFC, converts them to UCS-4 with toUcs4, and runs std::lexicographical_compare over the uint lists. That means including QList and algorithm. Tests should pin down four cases: NFC versus NFD equivalents are not less in either direction, a supplementary-plane character sorts after U+FFFF-range characters, a prefix sorts first, and empty strings behave. Callers that want this order still need a look.